A glossy object sitting on another surface renders with a dark strip along the edge where the two meet. A steel bolt head on a washer under a sun is one example: much of what its sun-lit facet shows comes from light paths, and the pixels along the facet's foot come out too dark. The strip gets worse when the same scene is placed far from the origin. Corners should be lit correctly wherever the scene sits, and moving a scene far from the origin should not change the picture.

In radiance() the camera path carries a LightPathState that records whether a light path could have produced the same path. Today it is marked unreachable only for transmission or for a delta bounce at vertex 1. Everything else is treated as reachable, so camera paths give up a share of their weight to light paths. But a light path leaves each surface from an offset origin built by RayOffsets::origin, so it can never hit the part of a neighbouring surface that lies closer to the surface than that start. In a corner this is a thin strip along the edge. Camera paths through that strip still hand over a share that no light path supplies, and that missing share is the dark line.

The fix is a check at each camera vertex while lightPath.vertex <= kLightPathSurfaces. I build the offset start the light path would use at sp, using ng turned toward where the path came from. If the previous surface point does not lie in front of that start along ng, the path is marked unreachable and the camera path counts on its own. For this, the state needs to keep the previous hit's instance record, primitive and barycentrics, set after each scatter. With no previous record, at the first vertex, the check passes. I could compare against the previous sp.position, but far from the origin the strip is only a few float steps wide, and rounding that position could move it across the strip's edge. So I measure the previous point from the start in double with EmbreeScene::pointFrom, which keeps those digits.

A test should render the bolt head at the origin and again moved far away in whole metres. It should check that the facet's foot is not darkened in either render.